The statements engine computes a run's lines one way and answers its public account queries another way. Lines are read from a private snapshot of totals, while getSolde, getDebit and getCredit read the ledger as posted at the moment of the call and accept free-form filter lists. These lists are only ever empty or "not transfers". If the ledger changes between a run and a query, the two paths can disagree. I want one source of truth: queries answer from the ledger as the last run read it, and the filters offer only the distinctions actually used. knowReference is redundant and should go.

Today a run works from a totals object, m_totals. evaluate sums balances, openings and debits from it, and the annex builders (immoLine, pmvcLine and the others) take it as an argument. At the end of generate the object is cleared, because the ledger may be posted again before the next run. The public account queries take a different path. The header describes them as reading "the ledger as posted now", and each takes a wxArrayString of filters. So the numbers a statement shows and the numbers a caller gets from getSolde with the same prefix come from two separate code paths, and they can disagree once the ledger moves on. Two parallel implementations also have to be kept in agreement by hand.

The fix I want is to make the public queries the only path. reset already reads the ledger's per-year arrays for a run. The account queries should answer from what reset read. evaluate and the annex line builders should then call those same queries: getBrutByReference and its siblings for lines above the current one, getSolde(k, rules.prefixes, rules.sides, result) for balances, and generateAnnexeImmoLine(rule) and the other three for the annexes. With that in place, the separate totals object, and the clearing of it at the end of generate, have no reason to exist.

I could instead keep m_totals and have the queries read it. But the class would still carry two notions of "the ledger now", and the comment about clearing after a run shows how fragile that is. A single snapshot, taken by reset and read by everything, is simpler to reason about.

The filter lists collapse to what callers really pass: nothing, or "!virement" on debits and credits. getSolde loses the parameter entirely. getDebit and getCredit take a small tag choice from the totals type, covering all movements or those that are not transfers. A string list invites values that nothing honours, so a closed choice fits better. knowReference goes too; a test can check a line by name through the fixture's line lookup, which returns null for a name no line has exactly. The account test stops checking per-account debit, credit, net and total accessors, so I still need to look at where those totals now live.

Several edge cases need care. A year that does not exist gives 0. An empty prefix takes every account. A prefix list where one account matches two prefixes counts that account twice. A prefix list whose sides vector does not match in size must still log "Erreur fatale 567" and give 0. The subtle case is a year that only one family of arrays has. Once the queries read a snapshot, mutating the ledger has no effect until reset is called again. The test must therefore call reset after pushing the extra account list. It should then see 0 for year 2 and still 1100 for year 0.

The account-query test should pin down the whole table with the new signatures. Balance is 1100, the year's operations 100, the previous year 1000, the two-prefix sum 2200, credit side only -150, debit side only 700, all debits 750, debits that are not transfers 700, credits negated -150, dividends -300, and the empty prefix 1850. It should also keep the 567 error check and the reset-then-query sequence. The line test should swap knowReference for the null or non-null line lookup, which also shows that "a" does not match "control".